The log buffer behind the debug window is bounded only by line count. Random bytes on the serial line produce few but very long lines, so memory can grow to megabytes while staying under the line limit. The log should also be bounded in total size, dropping its oldest text first and always keeping the newest line.

Right now BoundedLog::Append appends each character to the open line, starting a new one after every '\n'. It then pops lines from the front until the number of full lines is at most maxLines_, where the open line counts only once it holds text. Nothing limits total size. Endless lines do get broken at kMaxLineChars, but 5000 such lines still amount to a lot of memory. I plan to keep a running bytes_ total, add text.size() on every append, and extend the same trimming loop to also keep popping while bytes_ > maxBytes_. Each pop subtracts the dropped line's size. The loop must also stop once a single line is left, so the newest text always survives even when it alone is over the byte cap. Clear has to reset bytes_ to zero.

I'll add ByteCount() under the mutex so tests can check the bound. One test should fill a small-capacity log with lines and check that only the last lines remain, with ByteCount() equal to Text().size(). Another should append long runs to a default log and check that the count stays within kDefaultMaxBytes but no more than about one line below it.